When a row is inserted or deleted with the keyboard (Insert or Delete key) in the extended string grid, the footer row's totals do not update. They keep showing stale values until some other change triggers a recompute. Footer calculations should follow keyboard row insertion and deletion, just as they follow other cell changes.

In keyPressEvent, the Insert branch calls InsertRowOnKey(Row()) and the Delete branch calls DeleteRowOnKey(Row()) once OnCanDeleteRow allows it. Afterwards both call only RepaintFooterPanel. That redraws the footer with whatever values it already held, so the computed footer cells go stale. An existing test shows that RemoveRows does recompute the footer. The key path probably changes the rows through a route that never reaches that recompute. The simplest fix is to call RecalcFooter just before RepaintFooterPanel in both branches. I prefer that to moving the recompute deeper into InsertRowOnKey or DeleteRowOnKey, because those may be overridden or have other callers that still need checking.

The test uses the Footer fixture. It sets a kind on column 1, enables Navigation.AllowInsertRow, selects row 2 and sends Key_Insert through QTest. It expects six rows and a footer cell at row 5 reading "4.00". That means the count now includes the inserted row and the footer stays last. The test needs the QTest include.